Closing or dropping a preview web view while its web process is still starting can crash the whole program. WebKit treats a process that ends during startup as one that failed to start, and it aborts. Previews need to be torn down at any moment, including when a new page commits, without ending the application.

Today `destroy` always disconnects the view's signals, claims the watch's end, destroys the view, and ends its process. That also happens when the process has not been identified yet, meaning `process` is still 0 and the page has not committed. Ending a process mid-start makes the web view report a failed start, which ends the program. So a view in that state must not go away yet. I will hide it, drop its request and events, and keep it in a `dying_` vector. On its `WEBKIT_LOAD_COMMITTED` it is truly let go. I also need a `committed` flag, because `process` can legitimately be reset to 0 after commit.

When the parked view commits, I work out its process as the youngest web process. I refuse it if it is the page's or the preview's own, because I cannot be sure then. In that case the web view ends a pageless process anyway. The destructor must clean up parked views too. The application no longer drops the spare on page commit, which probably avoids hitting this path routinely. A test should destroy a preview before it commits and check that the program survives and the process ends after commit.